Several test suites each create and delete their own scratch directory in the system temp folder with the same hand-written mkdtemp/remove_all code. That duplication is easy to get wrong, and a test that exits early can leave directories behind. I want one shared way to get a per-test temp directory that is always cleaned up.

Today the WorkFilesTest fixture builds a "concurro-work-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, and calls fs::remove_all in TearDown. The session, debugger, display and fuzz tests repeat the same steps with only the prefix changed. The fuzz test is the weakest: its remove_all sits at the end of the test body, so any exception before that point leaves the directory on disk. I will move this into a small RAII helper, TTempDir in temp_dir.h, that takes a prefix, creates the directory, exposes Path, and removes it in its destructor. That header probably still needs to be written or checked, including how its constructor reports a mkdtemp failure, since ASSERT_* is not meant for constructors.

In each fixture I replace SetUp/TearDown with a Temp member and set Dir from Temp.Path. Temp must be declared before Dir so that it is initialized first. The debugger fixtures still read Dir in SetUp, which is fine because members are built during construction. The fuzz test holds a const TTempDir and a reference to its Path. Tests should confirm that files written under Dir behave as before and that the directory is gone once the fixture is destroyed.